Holding a key in the bind-key box can raise the clash questions while the key is still held down, and then raise them again when it is let go. The window system repeats a held key as press/release pairs and usually marks them as repeats, but when it is busy it can miss the mark. The box then takes that release as the key going up. An unmarked repeat should still count as a repeat, so a held key is checked once. A real second stroke should still be checked again. The tests need to cover both cases.

Today the box probably treats every key release that is not flagged autoRepeat as the key going up. It names the key at that point and runs the clash check, which can prompt about the game's bindings and about the script's own keys. The test file already relies on the rule that only the last release counts. Nothing in it covers a repeat that arrives without the flag. When that happens, a held key looks like several separate strokes and the user is asked the same question more than once.

When a release arrives, I can't tell whether it is a repeat. The answer comes with the next press. The evidence is timing: an unmarked repeat's release and the press that follows it carry the same timestamp, while a real new stroke's press comes at a different moment. Looking at the autoRepeat flag alone doesn't work, and looking at the current event alone doesn't either. Deferring to the very next event-loop turn would be fragile, because the matching press may not be queued yet. So a release is held as pending, remembering its key, timestamp and code, and a short timer of kRepeatWaitMs, 50 ms, takes it as the key going up if nothing cancels it. A press of the same key at the same timestamp drops the pending release as a repeat. A press at another timestamp takes the pending release first, so it counts as its own stroke.

A pending release must not leak into whatever happens next. Another key, a mouse press, or the focus leaving should take the waiting release at once, on the key it named, before that next thing is handled. Otherwise the answer to the clash question could land on the wrong key, or after the box has already disarmed. I'll expose ReleasePending() and TakePendingRelease() so callers and tests can see this state and force it.

The helpers have to change with this. Release() in this file now sends the event and then waits with QTest::qWaitFor until ReleasePending() is false, up to 1000 ms. This means existing tests like the unbindable-key and clash-order ones still see their messages right after the call. The same is true of the Tap helper in the buy editor tests, which returns whether the wait succeeded so the callers can QVERIFY it. While I'm here, the three message strings are copied in this file and in the model tests under slightly different names. I'll move them into the shared test header as kGameBindQuestion, kScriptKeyQuestion and kUnbindableWarning, and use those everywhere.

The first new test, unmarkedRepeatIsStillARepeat, drives explicit timestamps. After a press at 1000, a release at 1500 leaves a release pending. A press at 1500 clears it. A flagged release and press at 1540 follow. No prompt may appear even after waiting twice kRepeatWaitMs. The real release at 1800 gives exactly one prompt. Then a press at 2000, a release at 2100 and a press at 2130 must prompt at the press, for two in total. The release at 2200 gives three, so a quick re-press is still a new stroke.

The second test, waitingReleaseIsTakenFirst, is data-driven over another key, a mouse press and the focus leaving. I arm the box, give F5 a clash with a radio script, answer No, and send a raw release that stays pending. Then the next event comes in. The script question must have been asked exactly once, and nothing may be pending afterwards. The box should end with "B", with "MOUSE1", or, when focus leaves, empty with Tag "0".